The Modbus TCP master column enums in this header pack several enumerators onto each line. The related source file packs its check tables and signatures into long lines the same way. This doesn't match how the rest of the code is laid out and makes per-column edits and reviews awkward. Reformat both to the project's usual one-item-per-line style without changing any values.

Right now ModbusTcpReadColumn and ModbusTcpWriteColumn list their enumerators several to a line. Both start at 1 with TrEnable and TwEnable, and every later value is implicit. In the source file, kReadChecks and kWriteChecks use the same dense style for their designated initializers. One of those initializer lists maps fields to the enumerators, and the other maps the same fields to numeric codes: 1139 to 1149 for read and 1150 to 1160 for write. requestTable's signature and the one-line body of modbusTcpMasterAccessDeclaration also run past what the formatter would likely accept. None of this is a behaviour problem. The aim is to make the layout match the formatter, so that adding or reordering a column later shows up as a one-line change.

I'll put one enumerator per line and one designated field per line. I'll wrap the long signature and expand the declaration function's body. The order of the enumerators must stay exactly as it is, because the values come from position. Moving TwOnChange and TwOnCmd from their place after TwPollTime, or moving TwMaxError, would silently shift column indices. A test could assert a few anchor values, such as TrMnemonic and TwMnemonic being unchanged. The existing table tests should keep passing without edits.